Editor::undo and Editor::redo duplicate the same sequence: drop any live preview, step the history, restore the publication and selection, reset pending state and caret memory, then notify. Keeping the two copies in sync is error-prone. Both should share one implementation with unchanged behaviour.

Right now undo checks isPreviewing, calls restorePreviewBase, and asks history_.undo(doc_) for a result. With no result it emits only if a preview was dropped. Otherwise it copies result->publication into doc_, takes a Selection out of result->state with std::any_cast when one is there, calls clearPending, resets preferredX_, runs sanitizeSelection and emits. Redo starts the same way with history_.redo. The only difference between the two is which history call they make. Any fix to one, such as a new reset step, could be missed in the other.

I'm adding a private stepThroughHistory that takes a small Back/Forward enum and picks history_.undo or history_.redo, and making undo and redo one-line forwards to it. A bool parameter would also work, but an enum reads better at the call sites. I'll declare the enum and the method in the header next to restorePreviewBase. Tests should confirm that undo and redo each drop a preview and emit even when history is empty, and that they restore both the publication and the selection.